The curve-flattening routine used for resampling and measuring length, and the helper that grows a bounding box to hold a point, are private to the plain Bezier segment's source file. Curves are now also being built from deformable segments whose points are animated, and those need the same flattening, length and bounding-box behaviour. Without a shared home, the logic would have to be copied, and the copies could drift on tolerance, depth limit or box growth. I want one shared implementation, with the plain segment's resampling, length and bounding-box results staying exactly as they are now.

Today the source file keeps two helpers in an anonymous namespace. bezierSegmentIncludePoint widens a TRect2D<float> so that it holds a point, moving x or y when the point lies before the box and stretching width or height when it lies past the far edge. bezierSegmentFlatten is a template over a sink. It evaluates the segment at fT0, fT1 and their midpoint, then splits in two ways. It splits when a positive maximum piece length is exceeded by the chord. Otherwise it splits when the curve's midpoint sits further from the chord midpoint than the tolerance. Both comparisons use squared distances. Recursion stops at SBezierSegment::theMaxFlattenDepth, or when the midpoint parameter no longer lies strictly between the ends. Only piece ends reach the sink. getLength feeds it a summing lambda, resampleSingleBezierRecursive an appending one, and getBBox uses the include helper three times.

The problem is that this logic is locked inside one translation unit and tied to SBezierSegment by name. The curve template is gaining a DeformableBezier instantiation, and deformable segments will want flattening and boxes too. Copying the routine into a second file invites divergence. Turning these into static members of SBezierSegment doesn't fit either, because the other class isn't an SBezierSegment. So I'll move both into a small shared header of Bezier segment math, as includePoint and flatten, with a shared maximum depth constant. Both segment classes can include it.

Dependency direction matters. SBezierSegment.h will include the new header so that theMaxFlattenDepth can be defined from the shared constant. That keeps the public name working for any existing users. It also means the shared header must not include SBezierSegment.h, or the includes loop. flatten therefore has to take the segment generically, probably as a template parameter needing only evaluate. It also needs its own squared-distance computation. The file's bezierSegmentDistanceSquared stays where it is, since other code in this file probably still uses it and the moved routine can't reach it.

The behaviour must carry over exactly. The depth ceiling has to keep the value 16 that theMaxFlattenDepth has now. The parameter test has to stay: it ends the recursion when the tolerance is 0, and when float round-off on huge coordinates means the midpoint never agrees with the chord. A zero maximum piece length must still switch the length rule off. The sink must still receive only piece ends, so resampling keeps adding the start point itself, and the sink's signature of point plus parameter must not change. includePoint must keep its checks: it adjusts x before testing the far edge, and it is the width growth in the first check that makes a point left of the box enlarge the width correctly.

The call sites in getLength, resampleSingleBezierRecursive and getBBox just switch to the shared names and pass the same arguments. That includes the incoming iDepth on resampling, so the depth budget is counted from the caller's depth as before. The DeformableBezier side probably still needs a look, to hook into these helpers once its own source exists.

A test should pin down a few things. getLength and resample on a set of curves must return the same values and point counts as before: straight lines, S-curves, a zero tolerance, a positive maximum piece length and very large coordinates. getBBox should be checked with control points lying outside the anchors on each side. The recursion should be shown to still stop at the depth limit, and theMaxFlattenDepth should still read 16.